Some source lines run past the project's column limit and don't match the formatting the rest of the codebase is moving to. I want this file, a test entry point, reformatted to that style so it reads consistently and passes the format check, with no change in behaviour.

The test's main sets XDG_RUNTIME_DIR and creates Downloads and runtime under the temporary home. It then restricts runtime to owner read, write and execute with a single QFile::setPermissions call. That call sits on one line long enough to go past the column limit the formatter enforces. The related edits elsewhere show the same style throughout: long calls wrap with arguments aligned under the opening parenthesis or moved to an indented line after it, boolean operators lead the continuation line, and non-empty one-line function bodies are expanded. Here the only offender is that permissions call.

I'll wrap it after the path argument and align the flag combination under it rather than splitting the flags. That matches how the formatter breaks other calls. Nothing semantic changes: the same path and the same owner-only flags are passed. No new test is needed. The existing tests passing and the format check showing no differences for this file are enough.